The session plot's summary and pointer line say the wrong thing about silences. The time "without signal" is counted only from the "no signal" row. The window writes that row well after the last frame, so every gap comes out too short, and the pointer says "no frame" inside what was really a silence. The summary should count each silence from the row before the "no signal" row. It should also give the session's date and the battery's lowest reading. A recording whose whole last row merely lacks a line end should be drawn in full rather than reported as cut.

Today each no-signal stretch opens at the "no signal" row itself and runs to the next frame, start, stop or loss, or to the end of the recording. The window writes that row 40 ticks after the last frame. So a stretch like frame at 1 s, "no signal" at 9 s, frame at 14 s counts as 5 s when the car was silent for 13 s. The same shift shows in the plot: in the time test the stretch starts at 2000 ms instead of at the frame at 160 ms. The pointer at 1000 ms falls between the two and reports "no frame" when it is really a silence.

The fix is to open the span at the row before the "no signal" row. In `RecordingPlot::Add` I keep the previous row's time, which is just `Summary_.LastMs` before it is overwritten, or the row's own time for the first row. Anchoring on the previous row, not on "the last frame", also handles recordings with no frames at all. There, start at 0 and "no signal" at 1.5 s make the silence run from 0 to the stop at 61.5 s, so 1 min 01.5 s, the whole session.

A "no signal" as the very first row gives a span starting at itself. Two "no signal" rows in a row should still fold into one stretch. The case with the button held counts 0.04 s to 1.2 s and 1.2 s to the lost row at 2.5 s, which rounds to 2.5 s. The decimation test needs its inputs reworked so the silences still sit where the test wants them, now that they begin at the preceding frame. The merged span of the two short silences then runs from 9990 to 20040, and the long one from 100000.

The summary grows two facts. The first is the date, taken from the first row's clock only when it begins with a well-formed YYYY-MM-DD. A clock field like "C" gives none, and then there is no prefix. The second is the battery's lowest reading. Battery bytes run inverted, so the lowest voltage is the highest byte. It is printed as ", … V lowest" only when it differs from both the first and the last reading. The dated test pins this: 16.88 V lies below both 33.75 V and 38.57 V. It also checks that a clock just before midnight gives the first row's date.

This is a good moment to separate numbers from words. `DurationText`, `SummaryText` and the pointer text are wording the window shows, not plot data. I move them into their own header, RecordingPlotText.h. `StateAt` becomes a free `StateText(plot, ms)` there, and `RecordingPlot` keeps `FrameAt` and `WithoutSignalAt`. The window's `PointAt` and the tests switch to `StateText`. Opening a file with its "not a recording" and "cannot read" errors can become a single `PlotRecordingFile` helper, so the window does not carry that logic.

Last, the reader drops a final row that lacks a line end even when the row is whole. A recording stopped cleanly without a trailing newline should draw that frame. The test checks three frames, the last time at 120 ms and nothing left out. A row cut inside its last field must still be left out and reported, so the existing cut cases remain. I still need to look at how the reader tells a complete final row from a truncated one. Probably it has to rely on the last field parsing as a full value.